When a script adds its own element to a maze draw list and later calls load_current_maze again, the script's element should still be drawn after the new maze contents. Today a reload can drop script-added elements, so anything a script draws onto the maze disappears whenever the maze changes.

From the new test, the scenario is this. A Maze is loaded with codes 65 and 66. The script then builds a zari_cpp.MazeDrawListElement on the list returned by get_maze_draw_list(0, 1), with code 105. The maze is reloaded with 67 and 68, and printing is expected to draw 67, 68, 105 in that order. My guess is that load_current_maze currently clears or rebuilds the whole draw list, so the script's element is lost. The other possibility is that the element survives but sits in front of the reloaded entries. I still need to read the reload path to see which it is.

The fix I'm aiming for is to replace only the elements that the maze load itself created, and to leave elements owned by scripts in place, ordered after the freshly loaded ones. I should check that the element's lifetime still holds once the old entries are freed, since the PartsKeepTheirPresentationAlive test already cares about ownership. The test should pin down both that 105 survives and that it comes last.